Today a batch run that loses a frame still ends with exit status 0. That happens when a renderer dies halfway through and its frame is never saved. The run's status should report the failure, so scripts driving batch runs can tell that a frame is missing without having to parse the output.

The test SurvivesARendererKilledHalfWayAndGarbageThenSavesEveryFrameExactly kills one renderer mid-frame, feeds garbage, and then lets another renderer finish. Afterwards it checks that frames 5 and 6 were written, and it expects the workbench to exit with 0 once END_DISP ends the batch run. That expectation hides a real loss. The doomed renderer's frame never reaches disk, yet the run reports success. The workbench side is being changed so that a run which fails part of its job ends with status 4. The companion tests expect that same 4 for an unwritable file name, for frames refused over the memory budget, and for a killed renderer's unfinished frame.

So here I only change the expected exit code to 4 and say why in the assertion message. I keep checking that the surviving frames are saved exactly. I don't pick a different code for "killed" versus "could not save", because the other tests use 4 for both. Status 0 should remain reserved for runs where every frame, such as the two finished pictures in the config run, was saved.